A binary property list can hold a string with a zero byte inside it, such as {"v": "a\0b"}. How the parser handles that is not pinned down today. Such a file is well-formed and should still parse, and the string's text should end at the zero byte, the way C-string consumers already read it.

The binary reader takes an ASCII string object's length from its marker and copies that many bytes. Probably it keeps the zero byte, so stringForKey("v") would hand back a three-byte value "a\0b". Its size would then disagree with what any caller that passes it on as a C string sees. I want the text to stop at the first zero byte. Rejecting the whole list is the other obvious route, but that would throw away every other key in a file that is structurally valid. Treating it as damaged input, like the cases in the next test, seems wrong.

Edge cases: a zero as the first byte should give an empty string, not a failure. Unicode string objects probably need the same rule, which I still have to check. The test builds a minimal bplist00 holding one dictionary with key "v" and an ASCII string "a\0b". It asserts that parsing succeeds and that stringForKey("v") equals exactly "a".